The MKV real-file API tests find the zepdemux CLI by walking up a fixed number of directories from the test binary's own path, read from /proc/self/exe. That only works on Linux and only with one build-tree layout. Elsewhere the tests are quietly skipped or look in the wrong place. The tests should find the CLI reliably, whatever the platform or build layout.

Right now MkvRealApi::SetUp reads the /proc/self/exe symlink. It takes the parent directory, appends "../../../tools/zepdemux/zepdemux", and skips if that read fails or the file is missing. This relies on two assumptions: the test runs from BUILD/tests/modules/mkv, and /proc exists. Neither holds on every system, and a reorganised build tree would break it silently. The build system already knows where the CLI target ends up, so it is better to let it pass that path in as a compile definition, ZEP_CLI, and have SetUp just copy it into cli_. I could have made the relative walk more robust, but that would still guess at the layout.

There is one edge case. The macro may not be defined, for example when the CLI target is not part of the build. In that case cli_ stays empty, and the test should skip with a short message rather than fail. It should also skip if the defined path does not exist on disk. The CMake side still needs checking so that it defines ZEP_CLI with the target's file path and makes the test depend on the CLI being built.

While I'm here, I'll clean up the closing of the kFiles table, putting the brace-semicolon on the last entry so it matches the formatting elsewhere.